Video transfer syntaxes (MPEG-2, H.264, HEVC) should be read as one stream spread over all their fragments, with the frame count left to the decoder, rather than being split or capped fragment by fragment. Several tests use an MPEG-2 file as their example of "filed but cannot be displayed", so they stop testing that once video is handled. The undecodable-image test for the study summary and cells needs an example syntax that no codec decodes, so that this behaviour stays covered.

In this test, `VideoFile` builds an image with the MPEG-2 syntax 1.2.840.10008.1.2.4.100 and one 2000-byte fragment. The test expects the summary "1 of 3 files loaded; 2 filed but cannot be displayed.", a detail text containing "MPEG2 Main Profile", and a second cell whose failure text mentions "MPEG2". All of that depends on MPEG-2 being refused by name in the codec table. With video syntaxes now read as a single stream, and H.264 probably going to a real decoder (the thumbnail test now expects "frame 1 does not decode" for bytes that are not H.264), MPEG-2 is no longer a dependable "no codec" case.

I am switching to hierarchical JPEG, 1.2.840.10008.1.2.4.59. The codec-table test now expects it to be refused as "JPEG Extended, Hierarchical (Process 16 & 18) … is not supported". It is still JPEG-family, so the reader flags it as JPEG, but no codec takes it. That makes it a cleaner pick than any video UID, whose handling may change again. The scenario and cell-failure tests move to the same UID, so the "undecodable" example stays the same across the suite.

The single fragment, the pixel attributes and the helper's name stay as they are. Only the comment and the transfer syntax change, the comment to say the pixel data is hierarchical JPEG. The name `VideoFile` no longer fits, but renaming it is not needed. The test should still check the summary counts, that the first cell shows ImageIndex 1, and that the second cell has no image. It should now check that the details contain "JPEG Extended, Hierarchical" and that the failure text contains "Hierarchical".